The per-session report shows each BGP session's routes and withdrawals, but nothing says whether a session is a full feed. Users want each session marked with the families (IPv4, IPv6) in which it gives nearly the whole table, judged from the prefixes it holds in an input's RIB records. That count must not depend on the path selection or on what the route attributes carry.

This header describes the sink interface that decoders call. The hooks are beginPath, countsSessions with session and withdrawn, beforeRead and batchDone. SinkBase gives empty defaults, and IsSink checks that a type provides all of them. There is no hook that tells a sink a RIB record has started or which sessions hold its prefix. SessionSink only sees routes the selection keeps, so it cannot judge full feeds. I am adding a static constexpr countsRibs flag with ribRecord() and ribEntry(peerAS, address, ipv6). The decoder can test the flag at compile time and skip the per-entry work for sinks that don't care, the same way countsSessions works. SinkBase defaults the flag to false with no-op bodies, so existing sinks compile unchanged. IsSink gains the three expressions, so a sink missing one is rejected rather than silently ignored.

Splitting record and entry lets a receiver count each prefix once per session even when ADD-PATH repeats a session within one record. RibPrefixes does that by remembering the last record number per session. PathSink forwards these calls only when its taker sets wantsSession. The decoders still need a look so they call ribRecord before each RIB record's entries, whatever the selection decides. A test should feed a RIB record with a repeated session and check that it counts once. It should also check that sinks without the flag see no calls.